In editing mode there is no visible cue for the origin piece, the track piece where placement starts and the train stands. A user has to remember which piece it is. While editing, the origin piece should carry its own orange mark, drawn just under the mouse highlight. The mark should show even when nothing is hovered or held, and it should disappear when the origin slot holds no piece.

Right now Hange_Extras_Edition hangs up to three selection markers: the end markers, plus marques[2], the highlight of whatever the mouse points at. When any of parent, lueur or marques[2] is missing it returns early. So if I add an origin mark after that point, it would be skipped whenever nothing is hovered. I'll turn that early return into a guarded block and then always call a separate routine that marks Reseau.Voie_Origine. I'm keeping it as a separate frame, a fourth entry in Frames_Selection, rather than reusing the highlight frame. The two can be shown together, and this keeps them apart. The mark is a Surbrillance of the piece's mesh box at y 0.015, which sits below the highlight's 0.02 in the test. It is parented to the piece's mesh frame with zero offset.

For edge cases, the routine has to bail out when the origin index is outside Frames_Voies or Reseau_Voies, when the frames are absent, and when Modele is 0, because there is no mesh then. The test should check several things. With a highlighted piece, m[3] should be a child of the piece with one visual whose box min is at y 0.015. With an empty selection, the piece should have exactly one child, m[3]. After setting Reseau_Voies[1].Modele to 0, the piece should have no children. All four markers should be cleared after the update.